A few lines in the text-file tests run past the project's line-length limit. They sit in the table of writing cases in NamesOfTheLongestLengthAreWritten and in its EXPECT_EQ check, and the leftovers test has the same problem. The auto-formatter therefore flags these files. They should be rewrapped to fit the limit without any change in behaviour, so that formatting checks pass and the tests stay readable.

In NamesOfTheLongestLengthAreWritten, the "text lines" case puts its whole lambda on one line, calling writeTextLines with dir.filePath(longest) and the single line "CV1 = 3". The "several files as one" case wraps the arguments to writeFilesAtomically after a long first line. The loop's EXPECT_EQ, which compares readTextLines(...).value_or(QStringList()) against QStringList{"CV1 = 3"}, is also a single overlong line. The new layout comes from what the formatter probably produces at the configured column limit, so I use its conventions. The lambda body goes on its own indented line. The writeFilesAtomically call breaks after the opening parenthesis, with the file list and error together on the next line. The EXPECT_EQ breaks after its first argument, and the second argument aligns under it.

Nothing semantic changes. The lambdas, the expected names {longest} and {longest, other}, and the entry-count check all stay the same. The leftovers test gets the same treatment for its long QStringList comparison. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.